The mixer gives its caller no way to know whether a render pass actually produced sound. That means the audio output has to stay open indefinitely, even when nothing plays. I want the caller to be able to tell when every voice is idle and nothing is still fading out, so the output can close after it has stayed quiet.

Today MixEngine::render takes the mutex and walks the voices chunk by chunk. It skips any voice that is neither playing nor has tail_frames_left, mixes the tail and the body of the rest, and bumps frames_rendered_. It returns nothing. So whoever drives the output can't distinguish real signal from pure silence without scanning the buffer itself. A buffer scan would be the wrong test anyway: a fading tail or a very quiet voice could look silent while it still matters. The mixer already decides per voice whether anything is active, so the cheapest honest signal is to return true if any voice got past that skip check in any chunk.

The flag has to be set under the lock, at the same point where mixing happens, and returned after the frames_rendered_ update. I'll also document the meaning in the header. Callers, probably the output or device code, still need a look to act on false. A test should show that render returns true while a voice plays and during its tail, and false once both are done.